When asked for a secret on a terminal, the prompt appears before echo is switched off. A fast user can start typing after seeing the prompt, and those keystrokes are either echoed on screen or thrown away by the flush. The prompt should only appear once the terminal is ready, so that everything typed after it is hidden and kept.

Today readSecretLine writes the prompt to std::cerr when stdin is a tty. Only then does it save the terminal state into echoing, clear ECHO in a copy, set echoOff and apply it with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input still pending. So there is a window: the user sees the prompt and starts typing, and those bytes either echo, because ECHO is still on, or are dropped by the flush. Either way the result is wrong.

The fix is to write the prompt after tcsetattr returns. I keep TCSAFLUSH, because dropping stale type-ahead from before the prompt is still wanted. Only what comes after the prompt must survive. Using TCSANOW instead would keep older input that the user never meant as the secret. The non-terminal path writes no prompt at all and stays as it is. The Restore guard still brings echo back afterwards. It is hard to test without a pty. A pty-based test could check that the prompt bytes only appear once ECHO is already clear.